The library tests check refused inputs with the same hand-written try/catch loop again and again. Each loop calls the code, adds a failure if nothing is thrown, and compares the exception's message. The copies drift. Some compare with EXPECT_STREQ and some with EXPECT_EQ. The check on best with a non-finite number only asserts that it throws, not what it says. Every test should read a refusal's message in one short, uniform way, and best's refusal of a non-finite number should be held to the exact message that search gives.

In this file, four tests repeat one pattern. They loop over a table of rejected inputs and, inside a try block, build a search, read a numberset, or call a maker. If the call returns, they call ADD_FAILURE. They catch std::invalid_argument and compare e.what() to the expected text. ReadsTheArgumentsAsTheCommandLineDoes and RefusesANumberThatIsNotFinite use EXPECT_STREQ, and the other two use EXPECT_EQ. In RefusesANumberThatIsNotFinite, the call to fractions::best is only wrapped in EXPECT_THROW, so its message is never checked. Each loop is seven or eight lines of scaffolding around a single comparison.

The scale and bounds test files have grown their own local helpers for this, refusal(text) and messageof(call). Both return the message, or "accepted" when nothing is thrown. So the need is already felt in several places. I want one shared header that every test file includes. It will hold a function template that runs a callable, catches the chosen exception type, defaulting to std::invalid_argument and with fractions::optionerror available where needed, and returns what() as a std::string. If nothing is thrown it returns "accepted". Each table loop then becomes a single EXPECT_EQ against the expected message. Because EXPECT_EQ compares a std::string to a const char*, the STREQ/EQ split goes away.

I prefer a returned string over a gtest macro or a predicate. It keeps both outcomes inside one comparison. A call that wrongly succeeds shows up as "accepted" against the expected text. A wrong message shows up as a plain string mismatch. This is clearer than the old ADD_FAILURE, which only printed the expected message. An exception of some other type still escapes the helper, and gtest reports it as an uncaught exception, just as the old loops would. The callable's return value is discarded. That lets NamesTheSets pass r.make directly, even though its entries return a numberset.

In RefusesANumberThatIsNotFinite I hoist fractions::numberset::all() into a local so both lambdas can capture it. I also tighten the best check from "throws invalid_argument" to "throws exactly c.message", the same text search gives. I expect best to refuse through the same path as search, but the tightened assertion is what will confirm that for infinity, negative infinity and the other cases. The EXPECT_THROW on numberset::fromcode(0) checks no message, so I leave it as it is.

Beyond this file, the scale tests rename their local helper to refusalof so it does not clash with the shared one, and the bounds tests drop messageof. After the change, the tests should still pin every rejection message in these tables word for word. They should also pin best's message for non-finite numbers, which is new coverage.